Constructing the UCI engine reads both embedded opening books right away. That means a GUI that only sends "uci" to probe the engine pays for parsing books it may never use. The books should be read only when first needed, the same way the main hash table is already sized lazily.

Once "isready" or "go" is sent, both colours' embedded books must be in place. If the external book the user sets fails to load, the embedded books should still be the ones kept. The first search should also not have to size caches or build the helpers' searchers itself.

Right now the constructor calls load_embedded_book for white_book and black_book unconditionally. prepare_tables already defers the main table through main_table_pending_, so I'll add a books_pending_ flag and a load_pending_books helper that clears the flag and loads both books. prepare_tables calls the helper first. It runs on the same paths that size the table, so "isready" and "go" pick it up and "uci" alone doesn't. The other option is loading from the book probe itself, but that probably happens inside the search thread, and prepare_tables is where the code already does this kind of work while no search thread runs.

load_external_book needs care. If a readable external book arrives first, I clear books_pending_ so a later prepare_tables doesn't overwrite it with the embedded books. If the file is unreadable, the message says the earlier books are kept, which means the embedded ones. So I load the pending embedded books on that path before replying, or the message would be false.

While I'm in prepare_tables, I also size searcher.eval with size_if_empty. I pass task_searcher_count(threads) to helper_tables.prepare so the helper searchers are built up front too.

The test should check that after "uci" both books are empty. After "uci" followed by "isready", they should carry the embedded names and the black book should be non-empty.